The extraction code mixes three things: writing entries to disk, the rules that decide whether an entry path is acceptable, and every text the program shows (Shift_JIS and English message boxes and skip reasons). The archive-damaged text sits in yet another file. The path rules cannot be used or tested without pulling in the whole extraction session. The compact build's choice to drop reason texts has to be repeated at every call site. The texts should live in one place and the path rules should stand on their own, with behaviour unchanged in both builds.

Today the anonymous namespace of the extraction file opens with a block of Shift_JIS message texts. Their comments say they are about a damaged file, an unwritable file, a folder that cannot be created, and, in the compact build only, a link in the way and a name Windows refuses. Each has an English twin, and the texts that follow a file's name are paired in the FileMessage struct. Below that come isSeparator and isDotComponent, and then three public functions: sanitizeEntryPath, windowsForbidsName and isContainedPath. Every skip reason is written inline as a literal and wrapped in skipReason, which returns "" under TOVI_COMPACT. The worker file has its own archive-damaged pair of texts.

The trouble is that these pieces answer to different concerns but share one translation unit. That unit includes the session and decoder headers. A test of isContainedPath or windowsForbidsName has to link against all of that. Anyone looking for what the user sees has to read through extraction logic in two files. The skipReason wrapper also spreads one build decision across about ten call sites, and a new site that forgets it would leak text into the compact stub.

I will gather all texts, including the archive-damaged pair, into one messages header. The FileMessage struct and the file-message constants go there too. Each skip reason becomes a named constant such as kUnknownMethodReason or kPathLeadsOutReason, and the compact-build choice is probably made once in that header, so the call sites pass the constant straight through. The path rules move to their own paths module, together with the separator and dot-component helpers. They keep their declarations and comments, and the extract header includes the paths header so existing callers still compile.

I could keep skipReason and only hoist the literals, but then the build decision would stay duplicated at every use. I could also leave the helpers static and test only through extractEntry, but that needs a whole session for what are pure string functions. isSeparator is replaced by a shared isPathSeparator. It must still accept both '/' and '\\', because enterDestination relies on it to decide whether a destination is relative. lastSlash stays local because it only looks for '/'.

A few edge cases need care. refused used to run its reason through skipReason itself, and now it passes it on unchanged. That means kNameNotAllowedReason and kLinkInTheWayReason have to be empty in the compact build just like the other reasons. The link and name message texts must stay empty outside the compact build, as they are now. kNameMessage is used only under _WIN32 and needs to avoid unused warnings elsewhere. Constants defined in a header that several files include should not collide at link time, which is worth confirming. The extraction file keeps showFileMessage and the refused flow exactly as they are.

Tests should pin the moved rules directly. sanitizeEntryPath keeps ".env", "..foo" and "a.b.", and strips leading separators, drive prefixes, "." and "..". isContainedPath rejects components made only of dots and blanks, for example " .", whether split on "/" or "\". windowsForbidsName catches CON/PRN/AUX/NUL and COM1-9/LPT1-9 with or without an extension, a trailing dot or blank, and the forbidden characters. It must not be fooled by a two-byte character whose trail byte is "\\" or "|". For the texts, a full build should report the same reason strings as before, and a compact build should report empty ones.